When a movie is registered, the file-ID insert sends the production year only if it parses as an integer. A year typed with its unit word, such as "2004년", or with a stray quote is sent as an empty value. A padded " 2004 " is trimmed. So the file-ID entry does not carry the year the user entered. The file-ID statement should send the year exactly as typed, still escaped like every other value. The movie statement should keep its own checks on year and release date. Both behaviours should be documented where the statements are declared and pinned by tests.

Today `FileIdInsertStatement` trims `m.Year` and runs it through `TryStrToInt`. If that succeeds it sends `IntToStr` of the number, otherwise an empty string. It then passes that value to `QuotedValues` along with the country, title and file fields. So "2004" goes as "2004" and " 2004 " becomes "2004". Anything that does not parse, such as "2004년" or "2004'", is sent as an empty value. That conversion is the reason the file-ID row loses the year as entered. The movie statement applies checks of its own to the year and release date, and the file-ID statement follows the same strictness without any clear reason to.

My fix is to drop the local conversion and hand `m.Year` straight to `QuotedValues`. Escaping then stays in the one place that already handles every other value. I could pull the year check into a shared helper so both statements use it. But the goal is for the two statements to differ here, so sharing it would be wrong. I'll leave a short comment in `FileIdInsertStatement` saying the year goes as typed, unlike in the movie statement. That way nobody "fixes" the asymmetry back.

The header comment above the two declarations currently only says every value is escaped. I'll extend it to say three things. The movie statement sends the year only when it is an integer and the release date only when it reads as a date, and sends an empty value otherwise. The file-ID statement sends the year as typed. I'm not touching `MovieInsertStatement` itself, but it has no test covering those rules yet. I'll add one that builds a movie with a clean year and date and checks the full statement. It then loops over unreadable dates paired with "2006년" and checks that year and date both become empty. It also checks that the cast stays in its own column, so an emptied value doesn't shift the rest.

For the file-ID test I'll compare the whole statement, with the title "O'Neil" to show escaping still applies. I'll run a table of years through it: "2004년" unchanged, "2004" unchanged, empty staying empty, "2004'" going out as "2004\'", and " 2004 " keeping its spaces since nothing trims anymore. The Korean literals need the CP949 conversion helpers the existing tests already use.